The two benchmarks, the channel-switch memory benchmark and bench_zap, each carry their own copy of the same setup. Each points the config and cache folders at a temporary home, starts the local HLS server, writes a two-channel playlist ("Own A", "Own B"), opens the main window, adds the playlist and expands its node in the channel tree. These copies have already started to drift: the failure messages differ, and a failed main-window start exits without saying why. I want one shared setup that both benchmarks use, so they always measure against the same channels and fail with the same clear messages.

Right now the memory benchmark builds its whole environment inline in main. It sets XDG_CONFIG_HOME and XDG_CACHE_HOME under a QTemporaryDir before QApplication exists, then changes into KORVANTA_DATA_DIR. It starts a ZooServer, writes own.m3u with WritePlaylist (one #EXTINF entry per name in kNames, each pointing at /live.m3u8?k), and constructs CLumenoDlg. After OnInitDialog and show, it adds the playlist, finds channelTree, takes the last top-level item, expands it and selects child 0. bench_zap does almost the same thing, but it scrolls to child 1 and double-clicks children by index. It also prints "the stream zoo did not start" where this file prints "the local HLS server did not start".

The cause is plain duplication. Two benchmarks that compare against each other should not each own a private copy of the fixture. I am moving all of it into a small shared class, OwnChannels. It owns the server, the dialog, the tree and the playlist node. A static UseFolders sets the environment variables, and it has to stay separate because it must run before QApplication is constructed. Start does the rest. Channel(index) returns a node child, and the Dialog, Tree and Server accessors expose what the benchmarks still drive directly. I considered a free function that returns the dialog, but the dialog, the server and the tree node must all live together for the length of main. An object that holds them all is the natural owner. kNames moves into the class, and each benchmark keeps a local reference to it so the existing uses of kNames[0] and kNames[k % 2] need no change.

The order of operations needs care. UseFolders still runs before QApplication, as the environment variables did before. The working-directory change now happens inside Start, which runs after the switch count is parsed. Nothing in between depends on the current directory, so that should be harmless. The kNames reference at namespace scope binds to a static in another translation unit. Binding a reference only needs the object's address, and the names are read in main, after static initialization, so the order of initialization does not bite.

Some behaviour changes slightly, and I accept it. This benchmark's server-failure message becomes "the stream zoo did not start", the same as bench_zap. A failed OnInitDialog now prints "the main window did not start" instead of exiting silently. Start returns false in both cases and main still returns 1. The mpv comparison now gets the URL through channels.Server().Url, so the server must stay alive until then. It does, because channels lives to the end of main.

Beyond this file, bench_zap moves to the same helper. The new source file has to go into both benchmark targets, and it needs KORVANTA_DATA_DIR defined where it is compiled, so the build files need a look. The includes of CLumenoDlg.h and ZooServer.h go away here, so OwnChannels.h probably has to bring in both for the Dialog and Server accessors to compile.

To check the result, both benchmarks should still start the first channel and reach a status text of "Own A". Channel(0) and Channel(1) must map to "Own A" and "Own B" in playlist order. A forced server failure should exit with status 1 and print the shared message.